The FreeType font tests have grown long and fragile, and the test's BDF reader can misread glyphs. When a glyph's bounding box starts above the cell, the reader skips that glyph's bitmap, so the "pixel for pixel" comparison against pcf2bdf is weaker than it claims. The misaki check also looks at only a few hand-picked glyphs. I want these tests shorter and easier to read. The reference BDF should be read correctly for any box position, and every misaki glyph that is checked should be compared in full. Reading the fonts must keep matching what X's tools show.

Today `readBdf` sets the cell row of the box's top when it sees `BBX`. It then treats any later line as bitmap data while `row >= 0`, skipping the `BITMAP` keyword by name. That check breaks when `ascent - (y + h)` is negative, meaning the box reaches above the cell. In that case none of the bitmap lines are read and `row` is never advanced, so rows that do fall inside the cell are lost too. The value -1 also does double duty as "not in a bitmap" and as a real row, which is ambiguous. I'll use a separate sentinel far out of range. The row will be set on `BITMAP` rather than `BBX`, and it will be advanced on every bitmap line, whether or not that line lands in the cell. A line is drawn only when the pre-increment row is at least zero and within `rows.size()`. The column loop will start at `max(0, -x)` and stop before column 8, which replaces the per-pixel bounds test. The one-line `if` chain stays correct because the keywords are distinct. Only the last branches need `else`, so the `BITMAP` line itself is not taken as data.

The comparison test also carries its own temp-dir struct, a `run` helper, and a step that unpacks the gzipped PCF before calling pcf2bdf and fonttosfnt. I'd drop all of that. The tools will get the `.pcf.gz` path directly, which probably works because both read compressed PCF; I need to confirm this on the machine. The output goes to two files in the temp directory, keyed by pid, and both are removed at the end. The case table will lead with the PCF name, with the font FreeType reads defaulting to that PCF. The OTB case names the generated path, and its fonttosfnt step is asserted before the existence check. Gathering the cell metrics, flags and dropped counts into one vector comparison keeps the failure message together. The per-glyph loop folds its Unicode and code branches into one body: a glyph has Unicode exactly when the BDF is ISO10646, and a code, when present, is its first character.

For misaki, I'll walk every glyph rather than search for four. Each glyph whose first character is 'g' or 'あ' is compared bit for bit against a two-column picture. '█' must fill the cell. The code is checked as the character itself below 256 and -1 otherwise. 'A' leaves the picture. The `picture` helper goes away, since the indexing is now inline.

The refusal table becomes a tuple array, with a shared path constant for the misc fonts. The DejaVu message gets its leading space so it matches as a whole phrase. I'm dropping the empty-input and size-0 rows here. Before doing so I'll check whether those refusals are pinned in another test; if they aren't, they should be kept.

Outside the tests, `drawGlyph` indexes rows as `r * pitch`. A bitmap with a negative pitch stores its rows bottom up, so with that indexing it would be read from the wrong place. It needs to pick the stored row and step by the absolute pitch, which brings in `<cstdlib>`. The code-order table's comment should also mention ISO 8859-1.

What the tests must pin: each PCF, and the OTB and OTF forms of the same designs, match pcf2bdf's pixels exactly, except for the listed characters. The character count must agree once the unreachable .notdef is allowed for. Misaki's pixels are checked at the baseline and below it, and the refusals keep their messages while leaving no glyphs behind.